The code that parses and holds a decode stack argument calls it a "spec" everywhere: the class, its header, the stage field, constructor parameters and loop variables. That word is vague next to what users actually pass, a decode argument. Rename it to "argument" consistently, with no change in behaviour, so the code reads the way users describe their input.

In CqzDecodeRunner::Run I loop over request.stacks, naming each string spec and handing it to the CqzDecodeStack constructor along with the capture table. The same word runs through the rest of the decode path. The parser class is CqzDecodeSpec with its own header. Each SqzStage keeps its parsed stage in a field called spec. The stack constructor's parameter is named spec. So the runner's loop variable is a small part of a wider rename.

A purely local rename would leave the names inconsistent. I am renaming the parser class and its header to CqzDecodeArgument and the SqzStage field to argument. That means every include and every reference such as stage.spec.id or stage.spec.settings in the failure messages, the option building and the format lookup has to follow. The error text only uses the id value, so messages stay the same. No test should need new assertions. The existing decode tests passing unchanged is the check, once any test that includes the old header is updated to the new one.